When a CSV line has a quoted field whose closing quote never comes, the line reader keeps joining the following lines into that record until it reaches the record capacity. The field with the stray quote and everything after it are then silently dropped. If the fields before it are blank, the whole record is skipped with no message. Reading such an open record also gets slower with every line it takes in.

Unclosed quotes should be caught and reported to the user, pointing at the field where the quote starts. Reading an open record should cost one pass over its text.

In `next_line` the loop that joins lines calls `csv_quote_open` on the whole `record.text` after each piece it appends. A record that stays open up to `k_csv_record_capacity` is therefore scanned once per line, which grows quadratically. I plan to check the first piece with `csv_quote_open` once. After that each new piece goes to `csv_quote_still_open`, which starts inside a quoted field and tells whether the record is still open at the end of that piece. Keeping a running quote state by hand in the loop is the other option, but it would copy the quote rules that already live next to the field reader. The fuzzer should check that `csv_quote_still_open` on the rest of the text gives the same answer as `csv_quote_open` on the whole text.

After the field walk, `next_quoted_csv_field` delivers nothing for a quote that is never closed, so the walk stops there and the rest of the record is lost. The catch is that in a cut piece of a long line the walk also stops at the last field, which the next piece carries on. So I only count it as an open quote when `position` is still inside the line and `csv_quote_open` is true from that position. In that case I store the field index and its start offset in the record, set a reader-level `m_open_quote_found`, and force `record.taken`. That way a record whose earlier fields are all blank still reaches the importer, which can name the column or say "column N" when the field is past the known layout. `t_csv_record` and the reader class need the new members.

The file-local `is_blank` moves to the shared `is_blank_text`, and the importers use the same helper. Tests should cover a closed record with an unclosed quote (field index, start offset, taken), a cut long line that must not be flagged, and a long open record that stays linear.